The DPI level entries in the tray menu cannot be chosen from the keyboard: labels such as "Level 3: 1600 DPI" carry no access key. Each level entry should mark its level digit as the mnemonic, so that opening the tray menu and pressing a number selects that level. The tray tests should expect these labels so a regression is caught.

In dpi_level_from_the_menu_keeps_what_changed_behind, the test clicks and looks up DPI entries by their exact label text, for example "Level 3: 1600 DPI" and "Level 6: 12800 DPI". It then checks the toggle state of levels 1, 3 and 6 after the mouse reports cur_level 3. Under the dbusmenu convention an underscore before a character marks it as the access key. So once the tray code puts an underscore before the level digit, these lookups stop matching and menu_item probably returns an empty item with id 0. I still need to confirm in the tray code that the labels are built that way, and check whether any other tray tests or docs use the old text.

I could make menu_item strip underscores before comparing. That would keep these strings unchanged, but it would also let a label that lost its mnemonic pass without notice. I would rather match the full label, "Level _3: 1600 DPI" and so on, so the test fixes exactly which character is the access key. The rest of the test stays as it is: the 0x83/0x03 commands, dpi[0] staying 3000, level_count 6, and the radio marks on levels 1, 3 and 6 after the rebuild. With six levels every digit is a single character. Levels above nine would need some thought, but they do not come up here.